On Linux the serial ports are named like /dev/ttyUSB0, with no Windows-style COM number, and pressing Connect with such a port selected does not open the link the way it does for a COM-numbered port. It should: the link opens, the request goes out on the port, the status panel reads "  Connecting" followed by the port name, no error dialog appears, and if nothing answers, the start-up time-out closes the link and shows the disconnection window. Without this, Linux users cannot reach a serially attached unit at all.

The connect path was probably written around names like COM3. It seems to pull a port number out of the name and treat a name without one as unusable, so a Linux device path is dropped before any open is tried. I still need to find the exact spot in the port-opening code and confirm it. The fix is to open the port by its full name and stop depending on a number in it. That is better than making up a number for Linux names, because anything that keys on that number would then quietly point at the wrong device.

To test this without hardware I can use a pseudo-terminal. I open it with posix_openpt, call grantpt and unlockpt, and pass the ptsname path to the window through WindowOptions.extraPorts. I pass the demo HID backend, and since no HID scan has run, the serial port is the one that gets linked. After a click on connectButton the test should pin down that session().linkOpen is 1, the button still reads "Connect", the status panel is "  Connecting" plus the pty path, and dialogs.messages is empty.

The test should also check that the request really went out. The master side is non-blocking, so I read from it in a loop that pumps events, at most 100 tries, and expect 12 bytes. Then clock.advance(800) should trip the start-up time-out: linkOpen drops to 0 and disconnectedForm becomes visible. I reset the window before closing the master so the port is not torn down under an open link. In the same pass the hotkey matching moves into a static GlobalHotkey::isHotkey that rejects a keycode of 0, so it can be checked without an X connection.